The block search can hold an unbounded amount of memory. Every rejected block stays allocated until the fill ends, so fresh, mostly-dark memory can pile up for the full two seconds, and several searches running at once can add up further. The wanted outcome is a shared limit on the bytes that all searches hold together. Each block's decision should stop reading as soon as the answer is settled. Recording a block must never fail in a way that leaks it or throws out of the fill. Tests should be able to set the block source and limits for each search instead of process-wide.

Today the search allocates blocks of the fill's size through a global allocator pointer, `gAllocate`, which defaults to malloc. It counts every dark sample with `CountDark8/16/Float` and appends each block to a `MemoryBlockList`, which frees everything when it goes. The loop stops in four cases: a block with fewer than 60 % dark samples, a non-zero host abort check, a failed allocation, or the time limit passing. Nothing limits how many bytes the list holds, and nothing limits what several searches hold together. Fresh pages tend to be zero, hence dark, so the worst case is the common case: the search keeps allocating large rejected blocks until time runs out. The process-wide test seams, `SetSearchTimeLimitForTesting` and `SetBlockAllocatorForTesting`, are atomics, so one test or benchmark changes behaviour for every thread.

I want the list to carry the configuration it was built with: where blocks come from and how they are released, plus the limits that apply. So the constructor takes a `BlockSearchSetup`, copied into the list, and the search reads it through `Setup()` instead of through globals. The benchmark then builds a production setup with a different `BlockSource` and installs it with a scoped frame-level override, so nothing leaks past its scope. I drop the old global seams rather than keep them alongside, because two ways to choose the allocator would only invite drift.

For the budget, each block counts its own bytes plus `kBlockOverheadBytes`, which covers a heap header and a list entry. The overhead means even a search for zero-byte blocks holds a bounded amount. The sum saturates at the maximum `size_t` instead of wrapping. The list records the total in `heldBytes_` and gives both blocks and bytes back to the setup's source and budget when it is destroyed. The search stops before an allocation that would push the shared total over the budget. If the budget is already spent, nothing is appended.

Appending must not throw. Today `Append` can fail while the vector grows and frees the block on the way out, so an exception can escape the fill. Instead I reserve first with a noexcept `MakeRoom`, and only then allocate and call a noexcept `Append(block, heldBytes)`. If the list cannot grow, the search ends without allocating at all, so there is no trailing null in that case. A failed allocation still records a null and sets `noBlockFound` with `kAllocationFailedMessage`.

The decision becomes `IsBlockUsable*`, which still counts through the existing vectorised `CountDark` but works in 16384-byte chunks. After each chunk it returns false once the dark count reaches 0.6 of the samples, and true once even an all-dark rest would stay below that limit. Exactly 60 % is rejected, and an empty block is never usable. The count runs over whole chunks, so a block may be settled up to one chunk after the point where the answer is known. On fresh memory this still avoids touching the last pages of a rejected block. `PixelTraits` swaps `kCountDark` for `kIsBlockUsable`. The scan benchmark needs a block that forces a full read, so it uses exactly three dark samples in five, and memchr searches for a byte the block does not hold.

Tests should pin down several things. A search stops when the next block would exceed the budget, and holds nothing if the budget starts spent. Destroying the list returns its bytes. A failure to grow the list leaves no null and no leak. The usable check rejects exactly 60 % and empty blocks, and it agrees with a full count on blocks that settle early and on ones that settle only at the end. The per-search setup also needs a look wherever the time limit used to be set.